When a run is slow, there is no way to tell which output is taking the time, or how much of it goes into drawing and encoding pictures. With debugger output on (LINKAN_DEBUG), each output should report its total time and the part spent drawing pictures. That would make slow runs diagnosable.

Today OutputDocument records what a document is, such as its kind, name, rows, text and html. It records nothing about cost. AddGraph and AddChart render a Picture and hand it to AddPicture, which writes the files and pushes the document. So drawing time is lost once the call returns. The run loop in the run command calls RunResultCommand per output with no timing around it. I'll give OutputDocument a drawSeconds field. AddGraph and AddChart take a steady_clock time point just before rendering and pass it into AddPicture, which fills drawSeconds after encoding and just before push_back. That way it covers both the render and the file writing.

An output can add several documents, possibly several pictures. So the run loop notes documents().size() before the command and sums drawSeconds over the new entries afterwards. Documents that are not pictures contribute 0. The loop then prints one "TimeIt output" line through DebugOutput. Timing inside the folder is better than wrapping the renderers at call sites, because every picture path already funnels through AddPicture. The header needs <chrono>. A test should check that a picture gets a positive drawSeconds, a message gets zero, and the sum is taken only over documents added by that output.